Closing the announcer desk still leaves the old message list and whatever each station was displaying in place. The screen and any connected browser keep showing stale messages from a database that is no longer open. Once the desk is closed, every view should see an empty desk: no listed messages, nothing on any station's display, and the caption updated.

Right now `close()` only resets `m_database`, stops `m_retry`, and clears `m_refreshing` and `m_refreshAgain`. Clearing the views happens only in `open()`. There it blanks each entry in `m_displays`, calls `showOn` for each station, sets `m_messages` to no lines, and emits `listChanged` and `captionChanged`. So an explicit close releases the database but leaves every view showing the old contents. `open()` also calls `close()` itself when it switches files, and at that point it has already cleared the views.

I'll split the two jobs into private helpers. `letGo()` releases the database and the refresh state. `forgetListAndDisplays()` blanks the displays and the list and emits `listChanged`. `close()` becomes letGo, then forget, then `captionChanged`. `open()` calls forget and then `letGo()` directly, not `close()`, so a file switch doesn't clear everything twice and send duplicate signals. `m_trouble` is still cleared only in `open()`; whether `close()` should clear it too probably needs a look, as does what `closeFor` does. Both helpers need declarations in the header. A test should close a desk that has listed messages and something displayed, then check that the list is empty and each station shows nothing.